When tolvan-solve refuses a command-line argument, its error message repeats that argument exactly as typed. Escape sequences, stray control bytes or malformed UTF-8 then reach the user's terminal, and a huge argument produces a huge message. Giving `--jour` twice is not refused either. Refused arguments should appear short and printable, with ordinary accented letters left as they are. A repeated `--jour` should be an error (exit code 2) with nothing on standard output.

Today the refusal paths in `LitArguments` and `LitArgument` build their messages by concatenating the raw text between « and ». This happens for an unknown `--` option, a date that does not parse, and a value that is not an integer. The range message and the two messages in `ExecuteFichier` that name the tirages file also print raw text. A second `--jour` just overwrites `demande.jour`. I would rather not escape the text by hand at each site. I'll add one helper, `Cite`, which quotes its argument with the guillemets, and one, `TexteSur`, which cleans text without quoting. `TexteSur` takes an optional length limit, and the file-name messages pass 200. In both, each control byte, DEL, and each byte that is not part of valid UTF-8 becomes '?'. Well-formed multibyte letters pass through, and long text is cut and marked with "…". For `--jour`, I refuse the option when `demande.jour` is already set, before reading a date.

The test has to cover each refusal route: a bad date after `--jour`, an unknown option, and a non-numeric positional value among seven numbers. For each route it feeds an argument mixing OSC and CSI sequences, an invalid byte pair, a lone 0x9b and 131072 'A'. It should check exit code 2, stderr under 200 bytes, no byte below 0x20 or equal to 0x7f before the final newline, the exact "?]0;titre??[2J?(?AAA" form, and the "AAAA… »" ending. It should also check that "Noël-été" comes back unchanged, that two `--jour` dates give code 2 with empty stdout, and that year 0000 is refused.